Every file-backed test suite makes and deletes its own scratch folder with the same hand-written mkdtemp and remove_all code. Nothing checks whether creating the folder failed, and cleanup can throw. The settings-file tests should use one shared, reliable scratch-folder helper like the other suites.

Right now JsonSettingsFileTest builds a pattern under the system temp directory, passes it to ::mkdtemp without checking the result, and stores the result in a plain fs::path root_. TearDown then calls fs::remove_all(root_) without an error_code, so a failed cleanup throws from teardown. The counter, secret-store, mapping and lock tests each carry their own copy of this code, some with an error_code and some without. I am moving all of them to a single testing::TempDir in fakes/temp_dir.h. Any check on the mkdtemp result and quiet cleanup then lives in one place instead of five slightly different ones.

For this fixture, I replace the fs::path member with testing::TempDir root_{"settings"} and drop TearDown, so cleanup happens when the fixture is destroyed. SetUp still computes path_ as root_ / "config" / "kavren-vuvo" / "settings.json". That only compiles if TempDir converts to a path or provides operator/, so I need to confirm that. The mapping and lock suites call path(), and I could use that here too if it is cleaner. The tests' behaviour should not change. Each test still gets its own empty folder, and nothing is left behind afterwards, even when a test fails partway.